When a search finds many hits close together, the concordance lines cut around them overlap heavily. Today every line still keeps its own full copy of its characters, so a dense search holds the same text many times over and memory grows far beyond the size of the text itself. Lines that overlap should share their characters instead. Every reader must still see exactly the same line as before: display, sorting, duplicate detection, word lookup at a span and saving to a stream all behave unchanged, and the saved format stays the same.

Right now `TLinewiseEntryRec::conc_line` is a plain `QString`. `TLineMaker::Make` fills it with `texts_.Make(cut.scratch.data(), cut.length)`, a fresh string of the cleaned cut plus the two blanks every made line ends with. Readers treat it as a `QString` or take a `QStringView` of it: `MainWordAsPointer`, `GetAWordAsString`, `IsDuplicateOf`, `WordViewAtSpan`, `WordAtSpanPosition`, sort key 29 and `SaveToStream`. When hits lie close together, neighbouring cuts repeat most of each other's characters, and each copy is paid for in full.

My plan is to let the maker keep one growing shared text. It places each line's cleaned characters into that text and reuses whatever already matches. Cleaning drops some units, so the offset is only a guess, and I look back up to 32 positions and compare before trusting a match. The line then holds a `QString` over a stretch of that text, sharing its reference count. That way the memory lives as long as the last line that uses it, and I need no separate ownership scheme. A bare offset into a maker-owned buffer would need exactly such a scheme. The catch is the trailing two blanks: the next line's characters continue right after a stretch, so the blanks cannot be stored there. I will wrap the line in a small type that records "stretch plus two blanks" and supplies them virtually. `size()` includes the blanks, `Text()` builds the full string on demand, and `Held()` gives only the contiguous characters. Assigning a `QString` clears the flag.

Each reader needs checking. Word lookups can use `Held()`, since a word never lies in the trailing blanks. Sort key 29 must take an owned `Text()` for a shared stretch: a view of a temporary would outlive it. `IsDuplicateOf` compares across the virtual blanks, so it needs a comparison that reads past `Held()`. `mid` has to fall back to `Text()` whenever the range reaches the blanks. Saving writes `Text()`, so the stream stays as it was. The cut also has to record where it started in the source, which gives the offset guess.

Tests should pin down several things. `Text()` and `size()` must equal what the old per-line string held, for dense and sparse hits. Duplicate detection, both the full and the 500-character window, must give the same verdicts. Sort order by line text, words at spans and a save/load round trip must be unchanged. Lines must stay valid after the maker starts a new shared text or is destroyed.